Mesh drawing defaults to immediate mode, and the vertex-array path just replays each face's corners one by one. That costs time on software GL. Make vertex arrays the default and make them faster, giving pixels identical to immediate mode.

Today the header says submission is immediate mode unless changed. The vertex-array path in the implementation fills gCorners with one T2F_N3F_V3F entry per corner of every kept face. So a vertex shared by several faces gets sent and lit once per face, the same as glBegin/glEnd. That leaves little reason to prefer it. My plan is to keep each mesh vertex once in gVertices and add one extra entry only for flat corners, since those carry their own normal. Each pass then draws through gIndices over the kept faces. A one-off VBO is the obvious alternative, but the arrays are rebuilt every call from working positions, so client-side arrays are simpler. With the index path in place I can flip gSubmission to VertexArrays and update both header comments.

Some edge cases need care. The cone test must still drop whole faces. Flat corners must not overwrite a shared vertex's normal. Buffers must only grow to vertexCount plus three per face, so a steady frame does no allocation. The test should compare pixels and drawn-triangle counts for both modes. It needs a grid with genuinely shared vertices, several flat corners, alpha, and a close camera so the cone actually culls.